Device and end-to-end tests cannot yet run the simulated testers that the driver library reads, the framed families such as DORANEX/MIRALEX, QSM and NANOVEX. The suites can only start the existing simulators on COM1. The tests need a way to start one of these testers from a short description and a memory file in demodata/. The tester should be mapped to COM1, so that, for example, pressing the DORANEX button in the desktop app can be checked against the data it reads.

The shared test-support header has `SimulatorRun`, which owns a `testersim::Simulator`, runs it on a thread until an atomic stop flag is set, and reports `ok()`. There is no counterpart for `testersim::FramedTester`, so a test cannot put a framed tester behind COM1. I'm adding a sibling class, `FramedRun`. It takes the description text, the `SimOptions` and the INI path, and exposes `ok()` and `sim()`. It keeps the same stop-flag, thread and `ok_` members so the lifetime works the same way.

I'm keeping it as a separate class rather than generalising `SimulatorRun`. The construction differs: `FramedRun` first parses the description against demodata/, and if parsing or start fails it must leave `ok_` false and not start a thread. The destructor then only joins a thread that is joinable. The source file needs the matching definitions, and the header needs the framed_tester include. An end-to-end test should check that the DORANEX button produces a .ps file with the memory's records and writes its log beside it.